The bank statement preview model and the e-invoice preview model each carry the same copy of how a preview is held and shown: setting it, reading it back, and counting its rows. I want that shared behaviour written once, so the two importers cannot drift apart and a third importer gets it for free.

Today ModelloEstratto and ModelloAnteprima both derive straight from ModelloImportazione. Each keeps a private m_anteprima of its own preview type (banca::Anteprima or fatture::Anteprima). Each repeats Imposta, which wraps the assignment in Reimposta, the const and non-const Anteprima accessors, and Righe returning the size of voci. The only real difference is the type. So I'll move this into a class template over the preview type, derived from ModelloImportazione and inheriting its constructor. The field has to be protected, not private, because Origine and the other overrides in each subclass still read m_anteprima.voci directly.

A base class with a virtual accessor for the preview would also work, but it can't hold the value without knowing the type. A template keeps the storage and the return types exact.

The template needs <utility> for std::move. Each constructor now calls ModelloDiAnteprima with its column set. Inside the class the injected name lets me write it without template arguments.

The template declares no Q_OBJECT. Each subclass keeps its own Q_OBJECT, which probably still works, but the build should confirm that moc accepts a Q_OBJECT class with a template base.

Callers of Imposta and Anteprima should compile unchanged. A test should check that after Imposta the row count equals voci.size() and that Anteprima() returns what was set, for both models.